The simulated driver registry and the program each spell out their own copy of the network adapter class key path and of the "MatchingDeviceId" value name. If either copy drifts, installed adapters stop being found. Both sides should take these from one definition.

Right now DriverRegistry::keyPath builds the key by appending the instance to a literal "SYSTEM\\CurrentControlSet\\Control\\Class\\{4D36E972-...}\\" string. install then writes each adapter's hardwareId under a literal "MatchingDeviceId". AdapterSelector holds its own kNtClassKey with the trailing backslash and its own kDeviceIdValue. Nothing ties the two together. A typo or an edit on one side would quietly leave the program finding no adapters, and only the message about missing keys would hint at why. So I'm moving the class key and the value name into the shared AdapterValue header and pointing both sides at them.

The shared key deliberately has no trailing backslash, so each caller adds it. keyPath becomes the key plus "\\" plus the instance, and the selector appends u'\\' in its NT branch. The Windows 95 key stays local to the selector, because no driver here installs there. A test should pin down that keyPath for some instance equals the selector's NT key for the same instance, and that the value install writes is the one the selector reads back.